Adding an entry point to a scene should give it the lowest entry number that no other entry point holds. Today, when many entry points exist and their numbers appear in falling order, the new entry point can get a number that is already in use, so two entry points share it. Added props should also start out with the same basic record, including the name taken from their kind's table, as any other prop record does. This keeps entry numbers unique and prop records consistent however they are created.

In `mission::add_scene_prop_instance`, the number for a new `prop_kind_entry` comes from repeated passes over the earlier instances. Each pass walks the vector in order and bumps `n` whenever an entry's variation equals the current `n`. Entries met in rising order are all stepped past in one pass. In falling order, such as 3, 2, 1, 0, each pass gains only one step, so it takes as many passes as there are entries. The loop stops after `entry_number_scan_limit` (40) passes. Past that cap, `n` can land on a number another entry already holds, and the guard `n < mission_entry_point_count` does not catch it.

Raising the cap only moves the failure point. I'll gather the numbers in use in one pass into a `std::uint64_t` bitmask, then take the lowest clear bit below `mission_entry_point_count`. Variations that are negative or not below the count are ignored, so they can't shift anything out of range. If every slot is taken, `p.variation` keeps the value it was given, as it does today. The mask only holds 64 bits, so I still need to confirm that `mission_entry_point_count` is no more than 64.

Separately, I'll replace the hand-written field copies with `init_scene_object_record`. It sets kind, id, variation and both frames as before, and also fills `name` from the scene-prop, item or flora tables by kind. The `owner_flag` setting stays after it. Tests should cover many entry points (more than 40) added in falling order, checking that the new one gets the lowest free number. They should also check that a full set leaves the given variation alone, and that out-of-range variations don't count as used.